The fast TIFF reader, which reads strips and tiles on every core, does not yet handle two common kinds of file: colour TIFFs coded in JPEG (YCbCr) and palette images of 1 to 8 bits. Such files should be read by that path too, giving exactly the same pixels on one thread as on every core, and the same pixels libtiff's RGBA interface gives. A palette whose colours are not all grey should come out as 32-bit RGB, not grey. The test of reading on every core should prove this for both kinds of file.

The test's writer, ecrireTiff, builds a file from a Disposition. It sets fill order and the Group 3 options, checks the fields with TIFFWriteCheck, writes a first directory, returns to directory 0 and then writes the strips or tiles plane by plane. The test surTousLesCoeursCommeSurUn goes over a list of forms: bilevel faxes, packed grey, 16-bit RGB, LZW tiles and a large file. For each it reads the file on every core and on one thread, compares the two, checks the format, and requires ecartLibtiff to be 0. The format check expects Format_Grayscale8 whenever there is one sample, which is wrong for a coloured palette.

The reader side now takes JPEG-coded YCbCr with one plane of three 8-bit samples, asks libjpeg for RGB through JPEGCOLORMODE on every handle, and turns palette indexes into colours. So the test needs a JPEG YCbCr file in strips and a 4-bit LZW palette file in strips. For JPEG the writer has to give RGB and let libtiff store YCbCr with its default 4:2:0 subsampling. That means setting TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB before writing. JPEGCOLORMODE is a codec setting, not a tag kept in the directory, so after TIFFWriteDirectory and TIFFSetDirectory(t, 0) it is gone and must be set again before the data is written. Otherwise the codec would expect subsampled YCbCr data. I set it only when the compression is JPEG and the photometric is YCbCr, so the other forms are untouched.

I give the JPEG strips 16 rows. With 2-by-2 subsampling a strip should hold whole 16-row JPEG blocks, and 16 does that. The file is 8 bits and 3 samples with PHOTOMETRIC_YCBCR, the exact form the reader accepts. JPEG is lossy, but the comparison is with libtiff's own RGBA reading, which decodes through the same libjpeg, so requiring a gap of 0 is still right. For the palette I use 4 bits, 1 sample and 5 rows per strip, so strip ends do not line up with powers of two. I still need to check that ecrireTiff writes a colormap for PHOTOMETRIC_PALETTE and that its colours are not all grey. If the colours were all grey, the reader would return Grayscale8 and the new format expectation would fail. If they are all below 256, the reader takes them as 8-bit values, as libtiff's RGBA interface does. Either choice of colours still has to match ecartLibtiff.

The format check becomes Grayscale8 only for one sample that is not a palette, and RGB32 otherwise. That covers the coloured palette and leaves the grey forms as they are. The comment above the test names the two new kinds of file. The index-based tweaks after the list (cas[2], cas[7]) still point at the same entries, because the new forms go at the end.

The test should pin down three things for each new file. Reading on every core gives the same image as one thread, the format is RGB32, and the pixels match libtiff exactly. For JPEG that also shows every handle asked for RGB before reading its sizes, since a handle that did not would decode raw YCbCr of the wrong size.